Formatting into a str result still goes through a UTF-8 byte buffer. That buffer is then decoded back into a str, with str pieces spliced in afterwards. For text beyond ASCII, repr() of a string is encoded to UTF-8 only to be decoded again. The result should be built directly as a str of the right width, with repr() of strings written as code units of that width. Output must stay identical to Python's repr(). This matters because programs that format similar data over and over pay for the round trip on every call.

Today `str_repr` writes repr() of a str as UTF-8 into a char buffer. For ASCII text, `ascii_repr` makes one SSE2 pass that lumps controls, DEL, backslash and both quotes into one "special" flag. Any hit falls back to `repr_of`, which scans the text again for quotes and then escapes it. `plain_repr` is a separate pass for wider text: it answers only whether the text can go between quotes unchanged, and which quote to use. The sink can then keep the str as a borrowed piece rather than encoding it.

The sink is becoming a str built in its own storage, one code unit per character, widened when a wider character first arrives. To serve it, repr() has to come out as Py_UCS1, Py_UCS2 or Py_UCS4 units, not UTF-8. The sink also has to know the widest character before writing, so it can widen once. So I want a single pass that reports the quote, whether the text is plain, and the widest character repr() will emit.

I could keep the UTF-8 output and decode it in the sink, but that is the round trip I am trying to remove. Instead `escape_all` and `put_hex` become templates over the output unit. A `put_raw` overload writes UTF-8 for char and a single unit otherwise. Escapes are ASCII, so only printable characters at or above 0x80 raise the width. The wide scan therefore tracks the largest printable character as `top` and rounds it to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The scan results become class bits from one table: needs-escape, has-single-quote, has-double-quote. That replaces both the separate quote scan and `plain_repr`. Text holding both quotes is never plain, because the chosen quote has to be escaped. 0x7F lands in the escape class, which matches the old outcome, where it failed the printable test.

For ASCII I also want short strings to avoid byte loops. A compact str's text follows its header, and I will assert that `PyASCIIObject` is at least 16 bytes. So a 16-byte load ending at the text's end stays inside the object, and a lane mask of `(0xFFFF << (16 - n)) & 0xFFFF` keeps only the text's bytes. For n of 0 the mask is zero, so nothing is counted. Non-compact strings don't have that guarantee, so they get copied into a zeroed, aligned 16-byte buffer first. For n of 16 or more, the loop covers whole blocks and then one overlapping load of the last 16 bytes. Any non-SSE2 build uses the table loop instead.

`str_repr` keeps its char signature for the other sink. It becomes shape, then either a memcpy for plain ASCII or `escape_all`. Plain non-ASCII text still has to be escaped into UTF-8 there, and it is. The new `str_repr_units` copies plain text unit by unit, or escapes it, and needs explicit instantiations for the three unit types. The header has to swap `plain_repr` for the shape struct and these declarations. I still need to check every caller of `plain_repr` and `append_str` in the sink and rendering code.

Tests should compare against Python's repr() across lengths 0 through 17 and longer. They should cover text with one quote kind, both kinds, or neither, plus backslashes, tabs, DEL and controls. They also need Latin-1 non-printables such as 0x85, printable Latin-1, BMP non-printables, and astral characters. Non-compact strings must be included, and results should match the builtin's kind (width), not only its value.